When a record reads a whole image from a file at reduced size (half, quarter or eighth), it can't be used for a second read. The next read on the same record finds no image and still reports success, leaving the pixel buffer untouched. Full-size reads already repeat correctly. All whole-image file reads should decode the picture again on a later call and leave the file closed afterwards.

At present, RewindSource treats only IO_READ_IMAGE_FILE as a whole-image file read. For every other even mode it seeks the file back by StreamBytesLeft plus the dispatch's SosLength, so the next call can restart at the SOS marker. ReportHeader likewise closes the file only for IO_READ_IMAGE_FILE, TABLES and ENTROPY. The reduced reads (HALF, QUARTER, EIGHTH) also run to EOI, and nothing follows from which to continue. So they get rewound to a point near the end of the file, and the handle stays open. A later read then starts from there, finds no image and returns success without writing pixels.

I'll add one predicate covering the full-size and the three reduced file modes, and use it in both places. Those reads then skip the relative seek and close the handle, so the next read reopens the file from its start. Listing the modes explicitly is clearer than deriving them from numeric ranges. Parameter and thumbnail reads must keep rewinding, because a later read continues from them.

The existing header test expectation for HALF changes to closed with offset 0. A new test should read each whole-image mode twice on one record, for both baseline and progressive files. It should check that each read succeeds, that FileHandle is -1 afterwards, and that the pixels match a standalone read.